Confirmations that delete or replace data (removing an item, a sale line, a contact, a user, an account, emptying data, cancelling a sale) default to "Ya", so a habitual Enter destroys data. These questions should default to "Tidak". Scripted tests should also be able to check which button is the default.

Today every Yes/No question goes through Dialogs::ask. It builds a QMessageBox with Yes|No, localizes it and runs it, and never chooses a default button. In script mode it records only the kind, caption, text and button set. So a delete confirmation looks just like a harmless question, and a test cannot tell what Enter would do. I want a second entry point, askDestructive, beside ask, rather than a flag on ask. That way every call site says what it means. Both can share one internal helper that takes the default button. The destructive call sites, such as TFormItemArtikel::MenuHapusClick and TFormPenjualan::popmenuHapusClick, switch over to it. The other destructive prompts probably need the same switch.

For testing, Recorded gets a defaultButton field filled with the localized label. Questions record "Ya" or "Tidak", and plain messages record "OK", so the old four-field records stay valid. A test should open each destructive prompt the way a shop user would and assert that the recorded default is "Tidak". Ordinary ask questions should still record "Ya".